When zeros inserted before a record run into the two low bytes of its normal's first component, salvage currently treats the record's start as zeroed and drops it. This happens even when that component is exactly ±1 and the other two are zero or tiny. In that case those bytes were zeros anyway, so nothing was lost, and the record should be kept.

Right now EvaluateCandidate sets prefixZeroed whenever zeroedHead is nonzero. The only exception is a run of at most 3 zeros over a first word that is zero once the sign bit is masked off. For an upright plate, the first component is exactly 1 and the others are zero or tiny but not subnormal. A unit-length normal then allows at most one unit in the last place of stray from 1. Every way of computing normals gives 1 or the value just under it, and those two differ in their high bytes. Whenever the high bytes left over read as 1, the two low bytes were zeros already. So a run of zeros covering only those two bytes took nothing from the record.

I'll add a second exception, limited to zeroedHead ≤ 2 and a new AxisOneFirst check on the bytes. Three zeroed bytes would also take part of the 1's pattern, so that case must still count as zeroed. I'm adding a new test on plates rotated to face ±x, with small nonzero others. It should show that zeroing the first two bytes keeps the record and zeroing three drops it. It should also check that no foreign records are written.